Packing a session has two problems. Looking up each listed file scans the data folder again with a wildcard filter, so a folder with many files is listed over and over for one package. Worse, the default package path offered when a session is saved can be the name of a package that already exists, for example from an earlier session with the same subject and version. Saving then risks replacing that package. The folder should be read once per package, and the offered path should never name an existing file; a taken name should get a running number instead.

Today `findInFolder` first checks whether the listed name exists exactly. If it does not, it calls `dir.entryList({name}, QDir::Files)` and relies on the name filter ignoring case, because the battery may write "reca.wav" where the list says otherwise. `encodeRecordings` calls it once per listed name in the first pass, and again for every recording job inside the worker threads. Each miss on exact case re-lists the whole folder. The call also treats the listed name as a wildcard pattern, so a name containing `*`, `?` or `[` would match the wrong files.

I want to read the folder once per package into a small `FolderNames` object. It keeps a hash from each file name in lower case to the real name, and `find` keeps the current order: exact name first, then the lowercase lookup. The lookup then no longer lists the folder per name, and wildcard characters mean nothing. The object is built once at the top of `encodeRecordings` and shared by the worker threads. `find` is const and only reads a `QHash` and a `QDir` copy, so concurrent reads need no locking. When two files differ only in case, the hash keeps the last one inserted. Listing with `QDir::Name | QDir::Reversed` makes the alphabetically first one win. That is probably close to what the old wildcard lookup returned first, but the old default sort ignored case, so this is worth a quick check. A file added to the folder after the listing is not seen, which is fine because the recordings are made before packing.

I could have fixed only the wildcard problem by escaping the filter. That still lists the folder per name, so the cost stays, and the session-folder code elsewhere already uses the same idea of one listing with lowercase keys.

The second need is the package path. I am adding `unusedPath(packagePath)`. It returns the path unchanged when nothing is there. Otherwise it tries "stem (2).suffix", "stem (3).suffix" and so on until a name is free. The stem is the directory plus `completeBaseName`, so only the last suffix moves behind the number. A name without a suffix gets no trailing dot. I count a name as taken when `QFileInfo::exists` is true or when it is a symlink, because `exists` is false for a dangling link and writing through one would land somewhere unexpected. The loop has no upper bound; in practice a free number turns up quickly.

The callers in the session code need to change too. The path offered after the initial form and the one offered in the debriefing form should go through `unusedPath`. That includes a previously chosen `packagePath_`, so a second save in the same run does not replace the first. `checkCreatable` stays as it is. This only lowers the chance that the operator is offered an existing name; it is not a guarantee at write time.

Tests should pin down the following. `unusedPath` returns the input when it is free. It returns " (2)" when the name is taken and " (3)" when that one is taken as well. A dangling symlink counts as taken. A name without a suffix and one with a double suffix are both numbered correctly. For packing, a recording listed in a different case is still found and encoded, and a listed name containing wildcard characters only matches its own file.